The main window keeps its ini-file settings and its per-login session state as a long list of loose public fields. These include the dashboard and API addresses, tokens, the time-zone minutes, the modified repositories and the current folder. Tests and helpers reach straight into them. The settings should be grouped so they are read in one place, and the login session should be grouped separately. The browser launcher should also be given what it needs from the window, not reach for it itself. Then the window's state is easier to follow and to test. The app-browser tests must keep working after the regrouping.

Today the app-browser tests build the handoff address from form.dashboardUrl, a bare field on TForm1. They then call launchAppBrowser with only the URL and the window's browserProcess slot. The window is being reorganised. Settings read at start-up, such as dashboardUrl, systemApiUrl, workFolderRoot and trLanguage, move behind settings(). Per-login state, such as tzoneMinutes, versionText, modifiedRepos and currentFolder, moves behind session(). The service client's view follows the same split, exposing settings(), session() and identity() in place of a copied ClientSession. Once dashboardUrl is no longer a direct member, these three tests stop compiling, so they have to read it through form.settings().dashboardUrl.

The launcher changes too. It now takes a third argument that the window supplies through appBrowserHost(). I read that as the window handing the launcher the narrow view it needs, rather than the launcher reaching into global or window state. I could have kept the old two-argument call and let the launcher look the window up, but that would keep the hidden coupling the regrouping is meant to remove. The exact type behind appBrowserHost() still needs a look in the header. What matters for the tests is that they pass whatever the window provides, the same way the real close path would.

Nothing about what the tests check should change. A successful launch still sets browserProcess and the recorded arguments still appear. A missing browser still leaves browserProcess null, shows msg020 and lets the window close through the normal close query. The Chromium test still has to reach the dashboard's report endpoint within the timeout. So I only touch how the URL is sourced and the extra launch argument. The assertions stay as they are, so they keep pinning down that behaviour.